When the common points would fix the transformation at a quarter turn about Y, but a constraint on the rotations stops the solution from being found, the run only says the points do not determine the rotations. That is misleading. The report should name the constraint as the cause so users know what to change.

In runTransformation, when the map comes out undetermined, the code notes if all common points stand in one place. It then always reports that the common points do not determine the parameters in `free`. Near a quarter turn about Y the rotations about X and Z lock. The points can still fix the map in another axis order, but a constraint naming a rotation rules that order out. A constraint on the rotation about Y also leaves the X/Z split free. In those cases the "points do not determine" message blames the wrong thing.

I'll ask heldAtTheLock for the rotations that such constraints name, and for how many constraints there are. If that list is non-empty, the report says the points determine the transformation at a quarter turn about Y and that the constraint or constraints on those rotations cannot be held. The plural "s" is chosen from the count. Otherwise the old message stays as it is.

Tests should cover three cases:
- one constraint on Y near the lock gives the singular message;
- two such constraints give the plural;
- a genuinely underdetermined set still gives the old message.